In the homing test dialog, the drive is not always left stopped when a test ends. If starting the homing test fails partway, nothing is stopped, even though enable operation or the homing start may already have reached the drive. If the drive stops answering during polling, the test just keeps polling with no end. If the drive never confirms that the test ended, the user is still offered the tested homing values on closing. Every end of a test should leave the drive stopped and tell the user when the drive did not confirm it.

Right now CHomingTestDlg::OnStart simply returns when StartHomingTest fails. OnStop clears the status and disables "Go Home", then calls the base OnStop, which writes controlword 7, stops the timer and, unless the dialog is finishing, makes the test idle and applies the control table. OnTimer reads the actual position and then the statusword through ReadTestValue. If either read fails it returns quietly, so a silent drive is polled forever. PutBack offers the tested values whenever RestoreDriveRegisters succeeds, whether or not the drive confirmed the stop.

The base dialog is gaining a single ending path: EndTest(reason) takes over from the virtual OnStop. It confirms the stop through EndDriveTest and reports the outcome. Next to it are an OnTestEnd hook for per-dialog resets, a PollStatusword that counts unanswered polls and ends the test on a fault or silence, and PutBack(bool endConfirmed). So my dialog moves its resets into OnTestEnd instead of overriding OnStop. On a failed start it calls EndTest(TestEnd::kStopped) rather than just returning. After a successful start it resets pollWatch_. In OnTimer a failed position read calls PollStatusword(false), and the statusword comes from PollStatusword(true) in place of the direct read. PutBack now takes endConfirmed and skips the offer when it is false, while still restoring the registers. The homing-error branch keeps calling OnStop, which now goes through EndTest.

One open point: does homing need to add anything to targets_? The motion dialog sets targets, but homing commands no target that needs zeroing here, so I probably leave targets_ empty. Tests should cover four cases. A failed start sends controlword 7. Repeated unanswered polls end the test. A statusword fault ends it. An unconfirmed end suppresses the offer to keep values.